Drawing many short thin lines into a bitmap is slower than it should be. Two costs stand out. Every line first works out how many whole rows the bitmap's pixel buffer holds, which takes a division even though the buffer is almost always complete. Then the Bresenham walk on a short line branches on each minor-axis step, and the CPU mispredicts that branch too often. Renders of dense drawings should get faster. The pixels written must stay exactly the same for every slope, length and clipped start. Long lines must not get slower.

Today `CanvasOf` guards against a null or empty bitmap. It then divides `pixels.size()` by the width to count whole rows and clamps the height to that, so a short pixel buffer is never overrun. That is right, but the canvas is built for every line, and the division is paid each time. The common case is a buffer holding at least `width * height` pixels. I'll test for that with one multiply and return the full canvas at once. The dividing path stays for short buffers, so their height is still clamped. Width and height are both known to be positive by then, so the product in `size_t` is well defined.

In `Walk`, each pixel stores the colour, moves along the major axis, adds `twoM` to the error term, and branches when the term reaches `twoN`. On a long line the pattern of steps repeats and the predictor learns it. On a short line it has no time to learn, so roughly one pixel in three is mispredicted. For short lines I'll keep a counter `left = twoN - 1 - remainder` instead, which is non-negative while no minor step is due. Each pixel subtracts `twoM` from it. The arithmetic shift `left >> 63` then gives all ones exactly when `remainder + twoM >= twoN`, the same test as the branch. That mask selects `minorStep` and adds `twoN` back. The shift relies on arithmetic right shift of a negative value, which C++20 defines; the project probably already builds as C++20, but I should confirm that. The masked loop makes a longer dependency chain per pixel. So I'll keep the branching loop for lines of 64 pixels or more, where the crossover sits, and put that limit in a named constant.

The masked form must start from whatever remainder the caller passes. That is `n - 1` for unclipped lines, but clipped lines enter with other values. A count of one must still write exactly one pixel and return. I'll also rewrap the long bounds test in `ThinLine`; that is layout only.

Tests should check that the old and new walks produce identical pixels. They should cover shallow, steep, diagonal and axis-aligned lines, lengths of 1, 63, 64 and 65, and clipped lines whose starting remainder is not `n - 1`. They should also check that `CanvasOf` still clamps the height when the buffer is short, and that a full buffer gives the full height.